The Settings dialog has no way to choose what a run does to the sound or the size of every file. Users want two choices there: normalise loudness, and never keep an output bigger than its source. These should be stored like the other settings and come back next session. The run should also use them even after a favorite or a target has changed the conversion properties.

Today TSettingsValues carries the output folder, ContinueAfterFailure, Notifications and FilesAtOnce, and TSettingsDialog shows only those plus the hue bar. I'll add two checkboxes, "Normalise loudness" and "Never bigger than the source", placed in the column after the files-at-once row. Each gets an object name and an accessor, NormaliseBox and NeverBiggerBox, and both go through SetValues and Values like the existing boxes. The matching fields go into TSettingsValues as NormaliseLoudness and NeverBigger. Both default to true.

The dialog has no OK or Cancel, so the values are read back when it closes. That means clicking a box and closing at once has to count, the same as a folder typed and closed without leaving the field. The text is set in Retranslate through TranslateText, so the labels follow the language.

On the main-form side, the stored values have to reach ConvertProperties. A favorite or target picked later probably resets these properties, so I expect the run start to put the settings back, through something like ApplyRunSettings. That needs its own test.

In this dialog test I pin down four things. SetValues with NormaliseLoudness false and NeverBigger true shows that state. The two label texts are exact. Clicking both boxes and closing flips both fields in Values(). The positional initializer now takes the two new fields right after Notifications, which matches the struct order.